The parameter lists of the two override declarations in TCompiler, CompileFilter and BuildKeyCondition, are wrapped inconsistently with the project's formatter style. Reformat them so the file passes the formatting check cleanly, with no behavioural change, which keeps future diffs free of formatting noise.

Right now CompileFilter puts each parameter on its own line, even though `text` and `caseInsensitive` fit together within the column limit. BuildKeyCondition puts its return type on a separate line and packs several parameters onto each continuation line. The formatter would lay both out differently. I want both signatures in the form it produces. CompileFilter gets `text` and `caseInsensitive` joined on one line. BuildKeyCondition puts the return type on the same line as the name, with the following parameters aligned under the opening parenthesis. Fixing only these two declarations keeps the change small and reviewable, rather than hand-wrapping them some other way that the next formatter run would just undo.

Nothing semantic changes. Names, parameter types, order, `override` markers and both bodies stay exactly as they are. I'd probably rerun the formatter over the whole file to confirm nothing else drifts. No new test is needed. The existing compiler tests should still build and pass, which shows the reformatting changed nothing.